When the server refuses a connection after the password has been accepted (too many connections, no such database, a role that may not log in), the login dialog treats it like a wrong password or a table that cannot be opened. It should instead say that the server refused, give the server's reason, and let the person try again. The refusal needs an error text of its own, and the tests that check every engine error text must include it.

The engine-error box test walks every TDBErrorCode from KeyViolation up to NotSupported. It checks that each code gets a non-empty text and that no two codes share a text. It also checks that the number of distinct texts equals the size of the DB error string range. A new ConnectionRefused code is coming. It probably sits after NotSupported in the enum, because the loop's new upper bound has to take it in. Its text, SDBConnectionRefused, lives in its own range of server-refusal strings rather than in the DB error range.

So in this test I raise the loop's bound to ConnectionRefused. The expected count becomes the DB error range plus the server-refusal range. That way the test still demands that every code has a text of its own, and it catches a refusal that reuses another code's text. One point still needs a look: that no other code sits between NotSupported and ConnectionRefused. If one did, the loop would also take in that code, and the count would no longer match.